User functions only take the fast compiled path when their body reads nothing but its own parameters and stores nothing. Most real functions do more: they change a parameter, read a variable of the caller, update a caller's counter, or keep a temporary of their own. Every such call drops back to the slow text interpreter, so scripts that call small helpers in loops lose the speed-up. These bodies should compile too, with the same results as the text: the same dynamic name lookup and the same stores left behind after the call. Anything that cannot match exactly should still fall back.

Today `Compiler::FunctionBody` compiles the body through `Root` and then rejects it if any step is an `Assign`, `Increment`, `AssignCell`, `Append` or `Goto`. It also rejects any slot whose name is not a formal. Every surviving `Op::Read` becomes `Op::Param` and the slots are cleared. At run time `Runner::Call` builds a `Runner` over the callee with a null held-store pointer, a `frame_` of parameters, and its level and catch bases. So only pure functions of their arguments qualify.

Widening this means following the text's dynamic scope. Inside a call, a name that is not a parameter resolves to whatever the caller can see. A name found nowhere on first assignment becomes a variable in the call's frame, dropped at return. I'll keep formals as frame accesses and add two step kinds for stores into a parameter, an assign and an increment that write `frame_` directly. Other names stay slots, renumbered into a compact list. Reads of them go through `Resolve`. When there is no record, they go to a small per-call array of locals, with a `uint32_t` bitmask telling which locals are assigned. Reading an unassigned local returns false and falls back. I'll cap locals at 16, which the mask covers. Names that the text's assignment handles specially (`TableBufferName`, `PI`, `true`, `false`) are rejected outright rather than modelled. Strings, arrays, cells, labels and gotos stay out. When the body stores and has more than one block, I refuse it too, since a variable made in an inner block would be dropped at that block's end and I don't track that.

The harder part is ordering of stores. Right now an assignment pends in its slot and is written when the run ends, or handed to a loop's `held_`. Once a called body can store into the same caller variables, per-slot pending breaks down. The caller and callee have different `Slot` objects for one record, so one wouldn't see the other's pending value. One could write through immediately. But then a later failure in the sentence, which falls back to the text, would leave the stores made twice. So a run with calls gets its own `HeldStores` transaction, `tx_`, passed down to every body. All record stores go there. `Read` checks `tx_` before `held_`, and `PendAppend` refuses a record the transaction holds. At the end, if the run stores, the entries go into the loop's held stores or are written. `HeldStores` needs `Count`/`At`, and I'll put its entries in a union so the per-run object costs nothing to construct. The entries are always written before being read. The body runner should now receive `held_` so its reads see a loop's held values. When the transaction is full, `Hold` fails, `Store` returns false, and the sentence falls back.

One more lookup hazard: from inside a function form, a nested callee that reads non-parameter names would find this call's parameters and locals first in the text. Those aren't in the table. So `Call` refuses when `frame_` is set and the callee has slots.

An assignment with no record is accepted only when `locals_` is set and the slot was never bound to a record. The same rule applies to reads. Otherwise a variable that vanished would silently become a local. A store of an infinite value still fails as before.

Tests should pin down several cases. A function that increments its parameter and returns it. A function assigning a caller's global, where the value is visible after the sentence and a caller reading it after the call in the same sentence sees the new value. A temporary local that does not leak out. An unassigned-local read falling back. A nested call to a global-reading callee falling back. A storing body with an inner block falling back. More than eight distinct stored variables falling back with correct results. Each should agree with the text interpreter.